The record-file code opens and reads files in several separate ways. RecordFile::Read does its own open, positioned read and close with hand-written error handling. RecordFile::ReadAll loads the whole file and cuts it into records. The consultation screens (remedy name, symptom, therapy) each repeat the same loop that collects matching record numbers. I want one path for each of these jobs, so fixes to error handling or to record-0 rules only have to be made once, with no change in behaviour.

Right now Read resolves the path through ProgramPath::Resolve and calls ::open with O_RDONLY | O_CLOEXEC. It throws IoError with "apertura" if the open fails, then does a pread at index * recordSize_, saves errno, closes the descriptor, and throws "lettura" on a negative result or on a short read ("record N oltre la fine del file"). The anonymous namespace further down already holds a read-handle wrapper with ReadAt, which ForEach probably uses. So I am moving Read and ReadAll below that namespace. Read keeps only its short-read check and passes opening, reading and closing to the wrapper. ReadAll is built on ForEach and no longer goes through ReadFileBytes. I still need to confirm that the wrapper throws IoError with the same "apertura"/"lettura" wording and strerror text, or the messages users see will change. ReadAll used to drop a trailing partial record, because it divides the file size by recordSize_. ForEach has to do the same, so I need to check how it treats an incomplete tail.

In the consultation code, the remedy name, symptom and therapy Search functions each loop from record 1, skipping the reserved record 0, and collect matching indices. I am moving that loop into one shared template that takes a predicate. Tests should cover: Read past the end raises the "oltre la fine del file" error; Read of a missing file still raises an open error; ReadAll on a file with a partial last record returns only the whole records, in order; and matching never returns record 0.